Several places in the daemon still hold plain integer file descriptors and close them by hand on each exit path: opening a regular file, the hidraw writer, the FAT attribute helpers and file copy, and the pipes for external programs. Every new early return is a chance to leak a descriptor or close one twice, and the copy code already needs extra close calls just to back out. I want every descriptor in these paths owned by our existing descriptor wrapper, so it is closed exactly once however a function exits. Where a close failure is reported today, it must still be reported.

In openRegularFile the descriptor from ::open is a bare int. The fstat failure path closes it by hand, and so does the path where fdopen fails. When fdopen succeeds the FILE* takes the descriptor over. I want to hold it in UniqueFd from the start and drop the manual closes. The one subtle point is the handoff. fdopen gets fd.get(), and only when r.file is non-null do I call fd.release(), so the stream is the sole owner. If fdopen fails, the wrapper closes the descriptor when the function returns. errno is read into r.error and errorText before that happens, so the reported error is not disturbed. The fcntl that clears O_NONBLOCK just switches to fd.get().

WholeFileWriter::commit is different. It already holds a UniqueFd but calls ::close(fd_.release()), because a close failure there means data may not have been written and must be reported. Letting the destructor close would silently drop that error. So I will give UniqueFd a close() that releases and closes, returns close's result, and returns 0 when nothing is held. commit then reads fd_.close() != 0 and still passes errno to fail. The other files need the same wrapper, so they include the file_io header and move their bare ints and hand-written destructors over. The Writer's loop over node, done and stop goes away entirely.

Tests should pin down several things. Opening a folder, a FIFO and a missing path each give the right problem text and leave the process's open-descriptor count unchanged. A successful open hands back a readable stream whose descriptor is not closed under it. UniqueFd::close on an empty wrapper returns 0, and after a close the wrapper is empty, so the destructor does not close again.